The benchmarks measure the whole load of a window only at one second per pixel. Zooming is being added, and at its widest level a frame's window spans days and can hold thousands of bars. We want a benchmark of that worst case, so that the speed of a fully zoomed-out load is measured and tracked alongside the existing ones.

WholeLoad builds a ViewerState on the store. It rebuilds the run index or uses the literal path, and then times a whole load of the window at start for the given frameWidth. The window it builds now keeps the default seconds per pixel, which is 1. With zoom levels up to 300 seconds per pixel, the window lengthens by the same factor. At that level many more runs fall inside it, and most bars shrink to a pixel or two. That is the load whose cost matters, and it is the reason label planning skips labels that have no room.

I'll give WholeLoad a secondsPerPixel parameter and set viewer.layout.window.secondsPerPixel before the load. This reuses the same setup rather than adding a separate benchmark body. The existing indexed and literal registrations pass 1, so they keep measuring what they did before. I'll add an indexed registration at 300 with the same 15 rounds, and a comment that at that level the frame's window lasts four days. I'm not adding a literal variant, because the literal path already runs fewer rounds and would be slow over that span. The benchmark has to set the level before the load starts, since SetWindowStart multiplies the window's length by it.